A NaN stored in a table's parameters loses its sign when the table is saved and loaded again: a negative NaN comes back as a plain positive NaN. Saving a loaded table should give the same bytes as the original save, so the sign (and payload) has to survive.

When reading reals, NarrowExtended turns a long double into a double. It sends values at or past DBL_MAX plus half its last place to a signed infinity. For NaN, though, it returns std::numeric_limits<double>::quiet_NaN(), so whatever sign and payload the decoded value had are thrown away. A table holding -NaN therefore loads as +NaN, and encoding it again probably gives different bytes. I could special-case the sign with copysign. But a plain static_cast<double> of the NaN already keeps the sign and, as far as the platform carries it, the payload. That is simpler, and it matches what the encoder probably wrote.

The test extends ReadsOutOfRangeRealsAsInfinities. It puts -quiet_NaN into parameters[0][1], encodes with EncodeTable, decodes into a fresh BlankTable, and checks that decoding completes. It then checks that the value is NaN with signbit set, and that re-encoding reproduces the saved bytes exactly. That needs <cmath> for isnan and signbit.